The pool registry keeps a name forever once anything has asked about it. Looking up an unknown name, or removing one that was never opened, adds an empty entry, and closing a pool leaves its name behind with no pool. A script that checks many distinct or mistyped names, or opens and closes many pools, makes the registry grow without limit. I want the registry to hold exactly the open pools. Finding or removing must never add a name, and closing a pool must drop its name, so that memory follows what is actually open.

Today every path except `Peek` and `RemoveAll` goes through the anonymous `Lookup` helper, which calls `m_pHashes.find_or_insert`. So `Find(name, len)` inserts an entry for any name it does not know, and so does `Remove(char const*)`. `Remove(CHashPool*)` also goes through `Lookup(pool->Name())`. `Destroy` then only nulls `e->value`, decrements `m_uiHashes`, closes the journal and deletes the pool. The header states this outright: a removed pool's name keeps its entry. Only `Peek` uses plain `find`, and the header describes it as the variant that adds no entry and runs no growth check. The cause is therefore simply that queries insert and removals never erase.

I want one invariant: every entry holds an open pool. `New` is the only caller that should still use `find_or_insert`. `Find` switches to `m_pHashes.find`, which makes `Peek` identical to it. I will turn `Peek` into an inline call to `Find` in the header rather than drop it, because the natives that only ask still call it by name. Both `Remove` overloads are the same operation: find the name and refuse if it has no pool. The overload that takes a pool also refuses if the entry's pool is a different one. So I fold them into one private `Drop(name, only)`, where a null `only` means any pool, and `Remove(CHashPool*)` returns false for a null pool before calling it. This replaces `Destroy`, which took an entry. Keeping an entry pointer across the erase would be awkward, and with `find` alone there is nothing else that needs an entry handed in.

The subtle point is ordering inside `Drop`. When removing by pool, the name I hash and compare is `pool->Name()`, the pool's own storage. So I have to call `m_pHashes.erase(name, len)` before deleting the pool, and compute `len` up front. After that come `--m_uiHashes`, `CloseJournal(true)` and the delete, as before. Erasing reorders the bucket chains, but the header can say that order is not something scripts see. `RemoveAll` no longer needs to null each value, since `clear` follows immediately. It just deletes every pool, zeroes the count and clears the table.

The header needs updating as well. `Destroy` becomes `Drop` in the private section, `Peek`'s comment and body change, and the `m_pHashes` comment should state the new invariant while keeping the note that the table is never destroyed. With no stray entries, the `Lookup` helpers have no callers, so I delete them.

The tests should pin down three things. First, the existing empty-registry test should expect a size of 0 after a failed `Find` instead of the old "leaves an empty entry" 1. Second, `RemoveByPool` should leave the table at size 0. Third, I want a stress test that mimics open and close over many distinct names. Each round finds the name first, creates the pool, removes it by name, finds it again with an explicit length, and tries `Remove` and `Peek` on a mistyped name. At the end, size and `m_uiHashes` must both be 0, and the bucket count must have stayed small, which proves that asking about names triggers no growth.